Several test files each carry their own copy of the code that turns a printed PDF into text by running pdftotext -layout. One group of copies also collapses blanks and drops empty lines. The copies are the same logic written slightly differently, so a fix or tweak has to be repeated everywhere. Tests should share one helper for this so they stay consistent and easier to maintain.

Right now this shuffle-display test defines its own `collapsed`, which joins whitespace-separated words with single spaces. It also defines `pdfLines`, which popens `pdftotext -layout` on the file, reads the output in 4096-byte chunks, and keeps each line whose collapsed form is non-empty. Other test files carry near-identical copies. The list CLI test inlines the same loop but splits with `splitLines` instead of `getline`. The printer, search window and shuffle list tests inline or define the raw-text variant. I'll move both forms, raw text and collapsed non-empty lines, plus the blank-collapsing function, into a shared test-support header, and have each file pull them in.

In this file I want the existing call sites to stay untouched. So I'll bring in `pdfLines` with a using-declaration and bind a local `collapsed` reference to the shared `collapsedBlanks`. A reference is lighter than a wrapper function. The shared version has to keep the current behaviour exactly: an empty result if popen fails, and empty lines filtered after collapsing. The existing PDF assertions, unchanged, are what show the move is behaviour-preserving. The CLI test switching from `splitLines` to the shared helper probably agrees on line boundaries, but that is worth a check.